The `systemErrorText` switch crams each `case` label and its `return` onto one line. This clashes with how the project's formatter lays out switch statements elsewhere. Reformatting the file would produce noise. The switch should match the house style so future edits stay clean, with the same mapping from error codes to messages.

`systemErrorText` maps a handful of numeric system error codes (2, 3, 5, 8, 32, 112, 145, 183, 206) to short human-readable strings. Any other code falls to `default` and returns `nullptr`. Each label and its return share a single line. That is probably why running the formatter over this file would rewrite the block. I want the block already in the form the formatter produces, so later real edits don't carry unrelated whitespace churn.

I'll put each `return` on its own line under its `case`, including `default`. Every code and every message string stays exactly as it is. I won't reorder, merge or add codes, because that would change behavior and belongs in a separate change. Since the change is layout only, no new test is needed. Any existing test covering these codes, plus one for an unknown code returning `nullptr`, should keep passing unchanged.